A thread that runs the callbacks of finished transfers has no way to learn when the fetch thread has handed new results over. It has to poll or sleep, which delays replies. The owner of such a thread wants to be woken right after each hand-over. It also wants to stop that wake-up cleanly when it shuts down, without the client being created just for that.

Today HandOver runs on the fetch thread. It moves the finished responses across, clears its local list and records lastHandOver, but nothing outside the client hears about it. DeliverResults then only runs when some other thread happens to call it. I am adding a plain function pointer with a void* context, stored under its own listenerLock_. That keeps it cheap and free of allocation, and a session server can probably use it to post a message that wakes its processing pass. HandOver calls the listener while holding that lock, and SetHandOverListener takes the same lock. So once a call that sets null returns, the old listener cannot still be running or be entered again, and the context can be freed safely.

The cost is that the listener runs under the lock. It must not call SetHandOverListener itself, and it must not block on anything a thread that clears the listener might be holding. It should only signal. For teardown I am adding FindClient, which reads g_instance under g_instanceLock and never creates the client. This lets a caller remove its listener without building libcurl handles for nothing.

Tests should pin down three things. The listener fires once per hand-over. No call arrives after a null set has returned. FindClient returns null before GetClient has been called and leaves the instance unmade.